The options that steer UTS #46 processing are passed by const reference everywhere, and callers read some settings as plain fields (std3, transitional, verify_dns_length, check_hyphens, alabel_roundtrip) but others through calls (dns_lengths(), uts46_only()). I want options to be a small value that is cheap to copy and pass by value, with every setting read the same way. Mapping, validation and conversion results must not change.

Right now judge_label and display take const options &, and so do mapping_action_of, map_domain, map_from, map_any, validate_label, check_with_facts and map_ascii_name. ascii_name_steps even stores a const options & member. The reads are mixed: o.std3, o.transitional, o.verify_dns_length, o.check_hyphens and o.alabel_roundtrip are data members, while dns_lengths() and uts46_only() are already member functions. Probably the right shape is an options type that packs its flags into one small word behind accessors. Then passing by value costs no more than a reference and avoids an indirection in hot loops like map_from. It also lets ascii_name_steps hold a copy rather than a reference to an object it does not own.

So I pass options by value at every signature, declarations and definitions together, and turn each field read into an accessor call. In this file that is display's empty-label test, o.verify_dns_length(), and the signatures of judge_label and display. The headers and the other translation units have to change in the same step, or the build breaks. Tests should check that each flag still works as before. Under std3, disallowed ASCII is refused. Transitional mode replaces deviations. verify_dns_length refuses empty labels, except the root label after a final dot when it is not the only label. check_hyphens and alabel_roundtrip should also keep their current effect.